Entry texts reach the calendar export as raw bytes from a file, and nothing stops them holding invalid UTF-8, control characters or stray line breaks. The existing folding tests only use lines we pick ourselves, so nobody has checked what arbitrary bytes do to the output. Every content line written for such text should stay whole UTF-8, within the octet limit, and free of control characters and bare line breaks, so that calendar readers accept the file. A failure in this check must be repeatable.

Today a SUMMARY line is built by passing entry text through AppendIcsText and then folded by AppendFoldedLine. The folding test above checks that lines of at most kIcsLineOctets are split between characters and unfold back to the input, but its inputs are well-formed. Nothing checks the combined path on hostile input: a truncated multi-byte sequence, a lone continuation byte, CR or LF, DEL, or other C0 bytes. If the escaping passed any of these through, or folding cut inside a sequence, the file would carry broken physical lines.

Hand-picked cases cannot cover that space, so I want a randomised property test. A fixed seed on std::mt19937 makes any failing round repeat, and the round number goes into the UTF-8 and control-character assertion messages. Each round builds up to 40 bytes in the range 1 to 255, so NUL is never used as input. The bytes are appended to "SUMMARY:" and the line is folded. The output must end in CRLF. Every physical line up to each CRLF must fit in kIcsLineOctets, and must contain no byte below 0x20 except tab, and no 0x7F. It must also pass a small UTF-8 checker that I write inline for the test, IsWholeUtf8.

That checker accepts only one-, two- and three-byte sequences with proper continuation bytes, and it rejects any truncated sequence. So the test also requires that the output never holds a four-byte sequence. I need to confirm that AppendIcsText actually behaves that way, or else widen the checker. Folding continuation lines start with a space, which passes every check. The test needs random added to the includes. It checks well-formedness only, not the text's content.